The simulated pads cannot report any cryptography capability, so a model configured as an RSA pad looks to the library like one without encryption, key generation, hash signing or biometric data. Crypto-dependent paths therefore cannot be exercised against it. Such models should advertise these features.

The mfgcap namespace names only general capability bits today, such as kBacklight, kPenScrolling, kNfc and kKeypad. The simulator has no names for the cryptography bits a pad reports. Because crypto state now lives on PadState when PadConfig::rsa is set, the capabilities the pad reports need matching bits. Otherwise the library's checks, such as HasCapability for RSA signing or biometrics before a signature start, refuse the feature. I am defining these as named constants next to the existing ones instead of using literal masks at each use site. kEncryptedPen is unusual because it is two bits, 0x5. Any test of it has to compare the masked value with the whole constant, not just check for a nonzero result.

The identity code that builds the capability word probably needs to OR these bits in for rsa models, and that still needs a look. A test should confirm that an rsa model reports each bit and a plain model reports none of them.